The generated pack has only the Chinese pictures. An English build needs the same pictures with their words in English, for example the side panel's labels on the window picture. These should sit beside the Chinese ones under an "English/" prefix and look identical apart from the replaced words. The manifest needs a way to declare them. A replacement for a text the picture does not contain should be reported as an error, not silently ignored.

Today the manifest lists files, each with a size and regions. A region has a style such as noise or text. A text region carries "text" and can carry a list of "lines". Regions that name the same seed share it, and the rest get their own. I want a top-level "english" list. Each entry names an existing file and a map from Chinese text to English. Parsing should append one extra file entry per English entry, named with an "English/" prefix. It should be a copy of the original whose text regions have matching strings replaced, both in "text" and in each element of "lines", while other strings such as 残机 stay untouched. Seeds must be copied from the original rather than drawn fresh, or the noise would differ and the pictures would no longer match outside their labels.

I'm expanding inside the parser rather than making painters handle a language switch. Everything downstream then sees ordinary file entries and paints them as usual. The original entry must not be modified, so I copy first. A mapped text that no region uses probably means a typo in the list, so parsing throws std::runtime_error. Probably the collision check should also cover the new names. The test should pin down the "English/" name, the equal noise seed, the replaced text and first line, the unchanged second line, the untouched Chinese entry, and the throw on an unused text.